The account commands are still stubs. ZyLogin, ZyMyCloud, ZyUserSetting and ZyUserCenter each just print that the feature is not available, and a command that needs a signed-in user cannot get one either. Users need to be able to sign in and sign out from ZyLogin, with a confirmation before logging out.

The account commands should first make sure the user is signed in. They should then open the personal centre or the account settings page for that user. ZyMyCloud should refuse to start a second time while the cloud drive is already open, and tell the user so. ZyUpdate can stay a stub for now.

Right now every account command ends in ReportNotAvailable, which prints a plain message. AutoLoginCallback returns true only when GetCloudMgr().IsSignedIn() already holds; otherwise it reports "sign-in" as not available and returns false. So nothing can actually get a user signed in. The front end side is also still empty: PluginFrontEnd::RunLoginDialog logs that there is no login page and returns false. The session code probably asks the front end for that dialog, which is why the front end has to change too.

The front end's RunLoginDialog gets a real Clogindlg. It needs a way to switch servers from the login page, so PluginFrontEnd takes a CCloudMgr reference, and GetPluginFrontEnd builds it with GetCloudMgr(). With that in place, AutoLoginCallback can return GetCloudMgr().SignInInteractively() when the user is not signed in. Every command that needs a user calls it first and returns early on false, which covers cancel and failure. ZyLogin works as a toggle. If the user is signed in it shows a warning box with a cancel option and logs out unless the answer is Cancel. Closing the box counts as Cancel, so only an explicit confirm logs out. If the user is not signed in it starts interactive sign-in and ignores the result.

For the two web pages I keep the address building in free functions, UserCenterAddress and UserSettingAddress, declared in the frame header. That way a test can check them without a browser. The personal centre uses the jz URL plus "/personalcenter?" and a form with clientType, uid and utoken. The settings address comes from the profile URL, which already carries a query part, so I join with "&" and add userid and utoken. FormBuilder handles the encoding so the token is escaped the same way everywhere. I could have glued the strings together inline in each command, but that would duplicate the escaping and hide the format from tests. Opening goes through platform::GetOpener()->OpenUrl. A failure is only logged as a warning, because there is nothing useful to show the user.

ZyMyCloud gets the single-instance guard now, even though the drive dialog itself is still missing. It opens a named mutex and tries to lock it for one second. If the mutex can't be opened or the lock isn't taken, it shows "我的云盘已经打开!" and stops. I treat a failure to open the mutex the same as "already open" rather than going ahead without the guard. The mutex stays held, and the second resource push sits next to it, for the future dialog. For now the command still ends in ReportNotAvailable("ZyMyCloud").

Order matters. The sign-in check runs before ZyUtPushResource, so the login dialog isn't opened while the command's resource module is pushed. One thing to check is whether SignInInteractively already shows its own failure message, so we don't warn twice.

The module test that expects the "not available" text has to shrink to ZyUpdate and _ZyUpdate. The login-dependent commands now open dialogs, which a headless host can't drive. New tests should fix the exact output of UserCenterAddress and UserSettingAddress, including the "&" join, the parameter names and their order, and the escaping of a token with reserved characters. If the host lets me stub the opener and the message box, I'd also check that Cancel keeps the user signed in, and that a held mutex makes ZyMyCloud warn instead of continuing.